The randomized config tests always run with one hard-coded seed and print it with printf. That output is easy to lose in test logs, and the tests can't be pointed at a different seed without editing source. I want the seed to be overridable through the UNINST_TEST_SEED environment variable, falling back to the current fixed value. Any failure should name the seed used, so a failing run can be reproduced exactly and wider exploration is possible.

Today both randomized tests, IntegerTexts and MangledProjectsNeverCrashTheReader, seed a std::mt19937 from the constant kSeed and printf "seed %u" first. The seed never changes. The printed line sits apart from any assertion message, so a failure report doesn't carry the number needed to replay it. Changing the seed means recompiling.

I'd rather not write a getenv-and-parse in each test. I'll use a shared testing_support::TestSeed from base/testsupport/TestEnvironment.h. It takes the fixed fallback, reads UNINST_TEST_SEED when set, and exposes Value(). It probably also attaches the seed to failure output, perhaps through a scoped trace, but I still need to check that helper to confirm how it reports. Because the constant becomes a default rather than the seed itself, I'll rename it kFixedSeed and update the file header comment to match. Each test still builds its own generator from the seed, so the two tests stay independent of each other's draw order. With the variable unset, behaviour is the same as now, since the fallback is 20261212.

Edge cases are the helper's concern: an unset variable, an empty value, or text that isn't a valid unsigned number. Those should fall back or fail loudly, not silently become zero. I'll check how TestEnvironment handles them. As a sanity test, I'll run both tests once unset and once with an explicit seed, and force a failure to confirm the seed appears in its message. The same test-environment work elsewhere wraps the product exit wait with base::WaitLimit. That doesn't touch this file.